Session log records cannot be checked byte for byte today. The only way to produce one is through the running program. I want the record layout (name, CRC field, size, last-write time, MD5 field) to be writable to any open file, so tests can pin down each column and the line end.

The session log header currently declares only ArchiveSessionLog. Writing a record is probably buried in the code that appends to the session log, tied to opening and closing that file. That leaves no way to aim it at a scratch file in a unit test. I'll declare two functions. WriteSessionRecord formats a single record to a caller's FILE and returns -1 without writing anything when there is no path, no checksum, or no backslash in the path. AppendSessionRecord keeps the open, write, close behaviour. Column widths become the named constants LOG_NAME_WIDTH (64) and LOG_SIZE_WIDTH (13), and NoLocalTimeText covers a time that has no local form. The implementation file and any callers probably need updating to match, and that still needs a look.

The tests should pin down the following:
- the name padded to 64 characters, with longer names pushing the rest of the line right;
- "########" for a missing CRC;
- sizes right-aligned in 13 characters with space-grouped thousands;
- the time as "HH:MM.SS YYYY-MM-DD";
- an MD5 field only when an MD5 is given;
- the text-mode line end;
- nothing written in each refusal case.